A time or thrust field beyond the range of a double, such as "1e400", is just treated as an unparseable field today. The user gets no word that the value itself is the trouble. Such a value should be reported as out of range, naming the line and column, and every number that gets read should stay finite.

Today parse_number takes fast_float's result and returns true only when the error code is clear and the whole field is used up. So "1e400" and "abc" come out the same way: false, not a number. The caller cannot tell a field that is not numeric from a number too large to hold, and there is nothing here to explain why a line with a well-formed number was dropped. I will add a three-way result: not a number, a number, out of range. I declare it next to parse_number and keep parse_number as a thin wrapper that accepts only a real number, so existing callers behave as before.

The out-of-range case covers two things. One is fast_float reporting result_out_of_range. The other is a clean parse that still gives a non-finite value. Both count only when the whole field was consumed. Value is written only on success. The reader then checks the time and thrust columns and throws a DataError naming the column. Tests should pin down "1e400", "-1e400", "+1e400", "1,5e400" with a decimal comma, and ordinary numbers that still parse.